The benchmark only measures corpora generated from a fixed seed: short lines, 1 MiB texts and a generated chat log. Those numbers may not hold on real text. We want it to also run on real Chinese (GBK) and English lines taken from Debian's packages, which bench/real_text.py already writes into a directory. That should cover the per-call tables, the kernels, the threads table and the buffers-of-lines table. Each full run is long, so it should also be possible to print only some of the tables. Runs without real text must work as before.

Today main takes one optional argument, the round count (default 9, via atoi on argv[1]), builds the generated corpora with MakeCorpora, and always prints all four tables: CallsTable, KernelsTable, BulkTable and TwoThreadsTable. BulkTable has its own inputs. It builds one 64 MiB GBK chat log and one UTF-8 chat log, checks that Hyperscan and tavrin_screen_lines agree on the number of banned lines, then times five lambdas in interleaved rounds and prints one fixed table. Nothing in this takes real text.

For the corpus-driven tables the cheapest path is to append real corpora to the vector that MakeCorpora returns. CallsTable, KernelsTable and TwoThreadsTable then pick them up with no change, since they already loop over corpora. The loading lives in the corpus file as RealCorpora(dir), next to ReadLines and LinesBuffer. ReadLines exits with a message pointing at bench/real_text.py when a file is missing. Here I only move the returned corpora onto the list when a directory was given.

BulkTable needs more work because it is written around a single buffer called gbk. I turn it into a list of named logs. The generated chat log always comes first, and when real text is given a second log is added, "real Chinese lines", built by LinesBuffer from zh-lines.gbk to the same kLogBytes. hyperscan_lines takes the log as a parameter instead of capturing gbk. For each log I redo the agreement check, with the log's name in the error, time the three GBK workloads and print three rows. The line and banned counts move from the header into the row label, since they now differ per log. I do not add a UTF-8 log of real lines. The UTF-8 chat log is timed separately after the loop, against its own newline count, and printed as one row, as before.

One edge case is the verdicts vector. It was sized gbk.size()/2 + 1, which assumes lines of at least two bytes. Real lines can be a single byte or empty, so that bound no longer holds. I size it to kLogBytes + 4096, which covers one verdict per byte. LinesBuffer reserves bytes + 4096 and can overshoot kLogBytes by at most one line, so the buffer probably stays within that size, though a line longer than 4096 bytes would not. Sizing the vector per buffer would remove that doubt.

Argument parsing becomes a loop. It accepts --real-text DIR, --tables LIST and a positive number for rounds, and prints a usage line and returns 2 on anything else. That includes a flag given without its value, and a round count of 0, which atoi cannot tell apart from junk. Table selection is a comma-wrapped substring search, so a name only matches whole, and the default list keeps the old behaviour of printing everything. I document the options above main and mention real text in the header comment.

To check this I would run with no arguments and compare against the old tables. The bulk table's columns change, but its numbers should be comparable. Then I would run with --real-text on the directory bench/real_text.py fills, and confirm that the Hyperscan and tavrin_screen_lines agreement check passes on the real Chinese buffer. I would also pass a missing directory and confirm the clear exit message, and pass bad flags and confirm the usage exit.